Reading a .mailsignature file opens whatever sits at the path. A FIFO would hang the read, a link is followed, and a huge file is read in full. Reads should refuse anything but a regular file of bounded size, so a bad folder cannot stall or swamp the app.

Today SignatureReader::read takes only a URL and presumably opens the file itself, much as MailPropertyLists did with QFile. That path has no guard against FIFOs, links or oversized files. The property-list code is moving to a FileOperations object whose readFile takes a size limit and refuses irregular files. I give the reader the same treatment. read gains a const FileOperations& parameter, and the header forward-declares FileOperations so it does not have to include the platform header. I also add a maxFileSize of 64 MiB, because signatures with inline images can run to a few megabytes. Passing the operations in, rather than building them inside the reader, lets tests script failures the way ScriptedFileOperations does for the service.

Every caller of read now has to pass the operations, and SignatureService probably threads the ones it is constructed with through to the reader. Tests should pin down four cases. A FIFO returns an error and does not block. A link is not followed. A file just over maxFileSize is refused. A file of exactly the limit is still read.